The test sources do not follow the project's formatting style. Comments trail code by one space where the style wants two, and long lines, table rows and wrapped operators don't match the configured layout. The files should be brought into line with the formatter so formatting checks pass, without changing what any test does.

In this file, the GetLanguage test's case table lists one entry per line, and the comment on its value field sits one space after the code. The closing namespace comment also has one space before the slashes. The formatter packs short aggregate initialisers several to a line, aligns the trailing comments, and puts two spaces before a line comment. The other test files show the same drift: over-long argument lists and chained calls not wrapped to the column limit, and binary operators broken at the end of a line instead of the start. The fix is to run the formatter over these files rather than hand-edit them. The output looks awkward in places, such as the packed case table, but hand-tweaking it or adding off-switches would only make it drift again.

Nothing semantic may change. The Case entries, including the empty string, the nullptr case and the rejected names like "../evil", must keep their values and order. The existing tests, unchanged in content, should pass as before.